Two tests in the sorted-edit fixture, PostedRecordsTakeTheirSortedPlaceAmongHiddenOnes and APostAfterTheReReadHidItTakesItsSortedPlace, each carry the same block of code. The block turns isql output into the expected "table: id id ..." lines that get compared with what the dataset shows. Because it exists twice, any fix or new test that needs the same expectation means copying it again, and the copies can drift apart. The wanted result is one shared place in the fixture that produces these expectations, with both tests using it and their behaviour unchanged.

Right now each of the two tests builds a string of queries, one "SELECT '<<table|' || ID || '>>' FROM table ... ORDER BY ..." per table. After resetting DS, it sizes a Rows vector to the table count and walks IsqlRows(orders). For each row it finds the bar and parses the index from position 1 up to the bar, which skips the first character of the table name. It then appends to that slot: the first id for a table gets the table prefix plus a colon, and every id gets a leading space. The loop is the same in both tests, character for character, so the problem is only duplication, not a bug.

I'll move the loop into a protected member of the fixture, next to the existing helper that returns ids. It takes the orders string and the count and returns Rows, and I'll put a comment on it describing the input query shape and the output format. A free function would also work, but the code depends on IsqlRows, which is probably a fixture member, so a member function is the natural fit. Both tests then set a const Rows ordered from the helper and keep their EXPECT_EQ unchanged.

The edge cases stay as they are. A row with no bar, or a table name whose second character onward is not a number, would still throw from std::stoul, and an index at or above Count would still index past the vector. I'm keeping that behaviour as it is and not adding checks. No new test is needed. The two existing tests pinning the same expected strings as before is the check, and they should pass without any change to their assertions.